The benchmark harness can only launch taurelin-api with a fixed command line, and it never learns anything the server says after its "listening on port" line. That leaves no way to benchmark the HTTP face next to the line protocol. A bench needs to start the server with extra options such as --http and then find out which port the HTTP API took, waiting for the server to announce it. Without this, we cannot measure what going through HTTP costs compared with the line protocol on the same server.

Right now `StartChild` starts the child and accumulates standard error into a local `seen`. It polls up to 200 times with a 100 ms `waitForReadyRead` and returns the port from the first "listening on port (\d+)" match. Everything it read is thrown away. `ServerUnderTest::start()` always passes exactly --headless, --config and --aliases. So a caller can neither add --http nor see the later line where the server names its HTTP port. That line may come in the same chunk as the listening line or after it.

I'll add an optional `QString* said` out-parameter to `StartChild`, defaulting to nullptr so existing callers keep working. It gets the text seen so far on each pass. `ServerUnderTest` keeps that text in a `said_` member. `start` takes a `QStringList options` (default empty) and appends it after the fixed arguments. I need to build the list as an explicit `QStringList{...}` for `+ options` to work.

The new `httpPort()` first checks what has already been said, because the HTTP line may already be in the buffer. Only then does it wait and read more, up to 50 rounds of 100 ms, stopping early if the process exits. It returns -1 when no "HTTP API on http://...:N/" line turns up. Matching before reading matters: reading first could block for nothing when the answer is already there. The new http_bench is the consumer. A quick check is that without --http `httpPort()` gives -1 after its wait, and that with --http its port differs from the line-protocol port and answers GET /api/v1/availability.